Several image-processing files each repeat the same preprocessor guard to build AVX2 copies of their hot loops, and they all turn the AVX2 copy off in the ThreadSanitizer build because that build cannot load functions resolved that way. The blur kernels for rows and columns are among them. I want one shared way to mark a loop for AVX2 copying, used the same way everywhere, so the CPU choice is made in one place. Ideally the sanitizer build should still get working code without a separate guard in each file. Pixel results must not change.

Right now BlurLine and BlurAcross each carry target_clones("avx2", "default") behind a guard on __x86_64__, __GNUC__ and not LUMERAK_TSAN. The rotate code wraps the same guard in LK_ROTATE_CLONES and the area resampler in LK_AREA_CLONES. The convolution row has its own copy of the guard too. The rotate code's comment gives the reason for the TSan exclusion: that build cannot load functions resolved this way. So the sanitizer build quietly runs only the plain path, and every file keeps its own copy of the condition.

I'll move all of this into core/lkclones.h. Each hot loop becomes a body function marked LK_CLONE_BODY, renamed BlurLineBody and BlurAcrossBody here. Right after each body, LK_AVX2_DISPATCH defines the old name with the same return type and parameters, and it forwards the arguments to the body. Because the public names and signatures stay BlurLine and BlurAcross, the callers in this file need no edits.

Another option is to keep target_clones on the public names and only share the guard macro. That would still leave the TSan gap, and I'd rather have the choice go through one CPU check. lkcpu::HasAVX2 is probably what the dispatcher uses, since LerpRows now calls it too, but I still need to confirm that in the header.

The dispatcher has to handle overloaded names, because BlendBytes has two versions with different last parameters. It also has to work inside anonymous namespaces. It should pick the copy once and not on every call, which matters for BlurLine because it runs per line.

A test should check that the AVX2 and default paths give byte-identical blur output, including n smaller than, equal to and larger than kChunk. It should also confirm that the ThreadSanitizer build loads and runs these functions.